A player page is reused for movie after movie without limit. We want a page that has started enough movies to be replaced by a new one. The old page must still finish stopping its movie and hand over its saves, and shutdown must wait for that stop too, so no saves are lost.

Today, AppOpener::whenViewersClosed defers its callbacks only while viewers_ is above zero, and viewerGone runs them once the count reaches zero. That was enough while every player stayed with a viewer or in the ready slot. Now ReadyPlayer will retire a player once it has started its share of movies. A retired player can outlive every viewer while its movie is still stopping and handing over saves. Shutdown would then run too early and miss saves that were kept but never flushed.

The done condition should cover both cases. I am adding viewersClosed(), which needs viewers_ at zero and players_.retiring() false. runWhenClosed() checks that condition and drains whenClosed_. viewerGone will call it. The constructor connects ReadyPlayer::retired to it, because the last event may be a retiring player stopping after every viewer has gone. whenViewersClosed uses the same predicate when it decides whether to queue or defer. A test should replace a page mid-play, close the viewer, and check that the callback sees "kept" equal to "plays" and that the retired page is gone.